The daily practice screen needs more from the practice day record than it gets today. The record can be loaded, saved and have its level cleared, but nothing counts how many days someone has practised, keeps the current level and grade, counts each user's experience for the day, or caches the question shown for a level. The screen needs all of these. The day must be the UTC day, not local midnight. Level, grade and day number are shared by every user on the device, while experience is counted per user. A cached question must survive in the saved file.

Today the manager holds one dictionary, userPracticeInfos_. It loads the dictionary from a property-list file in the documents directory, writes it back in the destructor or on saveToFile, and can clear the level with cleanType. Everything else the practice screen depends on is missing. That covers the running day number, the level and grade, the per-user experience counter, and the per-level question cache. I am adding those as methods that read and write the same dictionary, so all of it stays in memory until saveToFile and then lands in the existing file.

The day boundary is the first thing to settle. I am making today() the floor of the clock's current date divided by 86400 seconds. That gives a UTC day index read through the platform Clock, so tests can install a manual clock. With this rule, 23:30 UTC and 00:00 UTC fall on different days, whatever the local zone says. A helper, entry(key), returns the sub-dictionary for a key and replaces whatever is stored there with an empty object if it is not already one. A second helper, storedInteger, reads a number through NumberRange::integerInRange and yields nothing when the key is missing or is not a number. That way a damaged file degrades to defaults instead of throwing.

Day number, level and grade all live under one shared key, kSharedKey. The userId arguments are accepted but ignored, so two users on one device see the same counters. getPracticeNumByUserId starts at 1 on first use. After that it adds one whenever the stored last day differs from today, and it records today as the new last day. If the last day is missing, it returns the stored number unchanged. getPracticeTypeByUserId returns 1 when no level is stored. It returns the stored level when the last day is today or is absent. Otherwise it erases the level and returns 1. It does not touch the last day, and that is deliberate. The screen reads the level before the day number, and the day number still has to advance afterwards. So after a new day the level reads 1 and the number goes up by one, even when the level is read first. The grade has no day logic at all: it is just stored and read, defaulting to 0.

Experience is the one per-user value. updateExpTimes returns -1 for an empty userId and returns before calling entry. That matters because it keeps an empty user from creating an empty sub-dictionary in the record. For a real user, when a count exists and the last day is today or absent, it stores count plus one and returns the count from before. Otherwise it restarts at 1 and returns 0. Either way the user's last day becomes today.

The question cache stores each level under kQuestionCacheKey, keyed by the level as a decimal string. It keeps only plain data: the content text and an array of option texts, with missing texts written as empty strings. Storing plain strings rather than serialising the model is what lets it survive the property-list file. getQuestionByType rebuilds a Practice from those texts with SystemTalking::talkingWithText and a fresh SystemOption, skipping option entries that are not strings. It returns null when nothing usable is cached for the level.

Tests should pin down the UTC boundary with a manual clock set at 23:30 UTC and then moved 30 minutes later. They should check first-use defaults, that the level resets while the grade is kept, and that the day number increments once and only once. They should also check that nothing is written before saveToFile and that the saved record holds exactly the expected keys. Further cases are a stale record read level-first, experience counted per user and reset at the new day, the shared counters across users, and a question round-tripping through the file.